Several end-to-end test harnesses each carry their own copy of the routine that runs a form modally while dumping the screen centres of its named controls to a file every so often, so an external driver can click on them. The copies have already drifted: the configuration form's version also lists page tabs as "aba0", "aba1", and the others do not. Every harness should use one shared behaviour, so that a fix or improvement, such as tab positions, reaches all forms and new harnesses don't start a fresh copy.

Today this harness defines an EscrevePosicoes function in its anonymous namespace. It writes to a ".novo" file, walks every visible top-level widget, and writes one line per visible child with a non-empty objectName. Each line holds the name and the global centre point. It then walks every visible QTabWidget and writes "abaN" with each tab's centre from tabRect. Finally it removes the target file and renames the ".novo" file onto it, so a reader never sees a half-written file. main wires a QTimer at 150 ms to that function, calls form.exec(), and stops the timer afterwards. The other harnesses (e-mail/print forms, table forms) do the same thing without the tab loop.

The real need is that this is one behaviour copied three times. I plan to move it into a shared header under tests/e2e, one that provides a single call: run this dialog modally and keep the positions file fresh until it closes. Each main then calls ExecutaMostrandoPosicoes with the form and the path it takes from argv. A shared writer function alone would be the smaller move. But the timer setup, the start, the exec and the stop are also repeated in every copy, and getting the stop order wrong is easy, so the whole run goes into the helper. The helper takes the dialog by reference, which suits both the stack form here and the unique_ptr forms elsewhere.

The shared version has to keep what this file relies on. That means the tab entries, the write-then-rename step, and the 150 ms interval, unless the driver side can tolerate a change. Putting tab output in every harness is harmless because drivers look up names. After the move, this file no longer needs QFile, QTextStream or QTimer. QTabBar and QTabWidget may now be unused here too, which I should check. The include order with the new header should be confirmed.

For testing, the e2e runs of all three harnesses should still click their controls by name. The configuration form's driver should still find "aba" entries. This file's outputs, the "empresa:" line and the rota.ini keys, should come out unchanged.